The batch command line reads only the indicator matrix from a workbook and ignores any structure of the indicators. A workbook with a Struttura sheet, or a `<workbook>.struttura.csv` file next to it, is still treated as flat, so the batch tool cannot produce the per-dimension results that the framework workbooks are meant for. The batch commands should pick up the structure from the sheet or from the file beside the workbook. `--structure FILE` should supply one explicitly and `--no-structure` should turn it off. `check` should describe the tree, `run` should also write the group files, and a bad structure should fail with a clear message and a distinct exit status.

Right now the batch loader just hands the absolute workbook path to `carica_matrice` and returns the matrix. Nothing looks at a Struttura sheet or a sibling `.struttura.csv`, and no option exists to name or suppress a structure. The library side appears to have a framework computation now: a structure builder with its own refusals, and method runs that carry `groupValuesFile` and `groupRanksFile`. What is missing is the batch wiring plus a test that fixes its visible behaviour. The loader is becoming `loadWorkbook`, which takes the parser and returns a loaded `Processing`, and it shares `structureOptions()` and `structureUsage()` across commands. Most of that lives in other files. Here I am adding the end-to-end CLI test.

I want one data-driven test, `structures`, rather than one slot per case. The variables are few: which example workbook to copy, optional bytes for the file beside the workbook, optional bytes for an explicit structure file, the argument list, and the expected exit code, stdout and stderr. Paths are only known at run time, so the arguments use WORKBOOK and STRUCTURE placeholders, which I replace after copying into a `QTemporaryDir`. The expected output replaces WORKBOOK the same way. For output I mostly check containment, because `check` prints a long tree and pinning all of it would be brittle. I also need to say "nothing more after this" and "nothing at all", so I append a `<end>` sentinel to the printed text. An expected value of just `<end>` means stdout must be empty.

The cases I want to pin down are these. First, `check` on `regioni_struttura.xlsx` reports four dimensions and eight indicators from the Struttura sheet and prints the root and the first branch with shares and effective weights. Second, `--no-structure` makes `check` stop right after the null-values line. Third, `run --methods GRAD` lists the outGRAD file and the two dim files, csv and rnk.csv. Fourth, with the flat `regioni.xlsx`, a beside file that lists only one indicator is refused because another matrix indicator is absent. Fifth, `--structure` wins over the workbook's own sheet. The file I pass has a negative weight and a header written as `PESO;elemento;Padre`, which also exercises case-insensitive headers and column order. The error has to come from that file's row 3, even though the workbook has a valid sheet. The fifth case uses `sensitivity`, so I see that the options reach commands beyond check and run.

Exit statuses need care. A structure that is refused exits with 2, like other data refusals. A `--structure` path that does not exist exits with 1, and stderr must at least name `assente.csv`. Passing both options is a usage error, also 1, with the "si escludono" message that `loadWorkbook` produces. The both-options row uses `export`. I give it a non-empty STRUCTURE so the file exists, which keeps the failure down to the option conflict and not a missing file.

For stderr, an empty expectation requires empty stderr, so the successful cases also prove nothing is printed as a warning. The weight message I expect is "il peso di B (-2) non è un numero maggiore o uguale a 0". Its exact wording still needs checking against the structure builder. The framework tests only match a prefix of it.

Two slots need declaring in the class. I also have to check that `writeFileBytes`, `runBatch` and `ORVALTA_EXAMPLES` are available in this test as the earlier tests use them, and that `regioni_struttura.xlsx` is installed among the examples. The golden test's `frameworkFiles` seems to rely on that workbook as well.